The browser game under web/ has to draw the sheet and the stone paths exactly as the generated game page does. Today the sheet SVG, the path data and the default view depth exist only inside the page writer, where nothing else can reach them. The game should reuse those parts so the two drawings cannot drift apart.

The page writer keeps all of this behind an anonymous namespace. SheetSvg builds the sheet element with id "sheet" in centimetres, from kViewTopY down to a chosen bottom. PathData gives a stone's path as [slot, leftPlay, [t, x, y, ...]] in centiseconds and centimetres, starting from the last sample whose y is still greater than bottom. kViewBottomY, 12 m, is the default lower edge that ViewBottom pushes farther out when a stone lies beyond it. I am moving all three into the header as GamePageSheet, GamePageStonePath and kPageViewBottomY. The header now includes record_json.h because RecordJson becomes part of its interface. ViewBottom and DeliveryData will call the public names.

The alternative is to copy this logic into the web build, but a second copy is exactly how the two drawings would drift apart. While I am here, Number uses ShortestText from number_text.h in place of a local to_chars buffer, which probably keeps the formatting the same in both places. The header comment should state that the stones group is empty and that the path starts from the last sample before the stone comes into view. A test should check that the page output is unchanged byte for byte. It should also check that the path trim works when every sample lies inside the bottom, when from stays 0.